On a window system that never reports where a window sits, saving the settings should not lose or overwrite the position already stored in the settings file. The window size must still be saved as usual, so the next start can restore both.

Window positions are carried in IniValues as optional top and left values. Some window systems never tell the application where its window is, probably Wayland among them. In that case the caller should leave top and left empty rather than write a made-up value. The settings writer then has to treat an empty value as "keep what the file already has". It should not drop the key or put in a default such as 0, because either would throw away a good position saved on an earlier run. Before I rely on this, I need to check how the code that fills IniValues decides whether the place is known. The form window's placeKnown is likely the source of that decision.

The test I am adding writes a file holding only the stored top and left lines, 1500 and 3000. It then calls write with windowedValues() after clearing top and left. It compares the result byte for byte. The two stored lines must come first, unchanged and in their original order. The six windowed lines that are written as always must follow them. A neighbouring case is still worth a look: a file that has no stored place at all. There, an unknown place should probably add no position keys.